The connect tests look up every control by a string name, through TarselMain's control<T>() lookup. A misspelt or renamed object name only fails at run time, and then as a null pointer deep inside a helper. The window is moving to typed, generated forms with typed accessors for each page and the main frame. The connect tests should use those typed members directly, so that the compiler catches a missing or renamed control. The assertions about baud scan, model-dependent controls, tabs, labels and enabled state must stay the same.

Today every control lookup in the connect tests goes through w.control<QWidget>("name"), w.control<QComboBox>("cbb_BaudRate"), and similar lookups. The allVisible and noneVisible helpers take the window and an initializer list of C strings and resolve each name before calling shownOnPage. tabVisible is also called with a tab's name. If a name does not match an object, control<T> probably returns null. The test then crashes or reports a misleading failure, and nothing warns at compile time.

The window is gaining typed forms. TarselMain sets up a WindowForms object and exposes frame(), picturePage(), testPage() and firmwarePage(), which hold the widgets as members. Other tests are already being moved onto these accessors; the settings test, for example, gets frame(), basic(), pictures() and the others. So the cleanest route is to reach the same widgets through these members. For example, cbb_BaudRate, btnConnect, cbbDisplayMode, PageControl1, btn_AllDownload, btn_GetSetting and grp_Settings come from frame(). The version and model labels come from firmwarePage(), and the tab pages tsFirmwareUpdates and tsDownloadFile come from frame(). tabVisible therefore has to accept a widget instead of a name. I need to confirm that its signature in the test support header changes with this work.

The string lists repeat two fixed groups. One is the guest slot 86 controls: cxImage86, CheckBox86, Button27 and Button28 on the picture page. The other is the picture-number controls: lbl_PicNo, ud_PicNo and btn_ShowQrCodeAt on the test page. Rather than retype them at each call, I'll give each group a small named function returning a vector of QWidget pointers. allVisible and noneVisible then take that vector and no longer need the window. That also removes the long mixed lists in the second-connect test. There "none visible" over both groups becomes noneVisible on each group, joined with &&, which is the same condition.

I'll keep the string-name lookup out of these tests entirely rather than adding a typed overload beside it. Keeping both would leave the fragile path available, and the point is that a renamed widget breaks the build.

The silent-line test needs care. Its current noneVisible list is cxImage86, lbl_PicNo, ud_PicNo and btn_ShowQrCodeAt, without CheckBox86, Button27 or Button28. Using both whole groups widens that assertion to the other three slot controls. I expect them to be hidden after a failed scan, since the second-connect test already shows all seven hidden as soon as a connect starts. Still, it is a slightly stronger check, and the test run will show whether it holds. Everything else keeps its exact values. That covers the 38400 old-firmware path with model index 6, "KT710-II" and "V11", the V12 case with no update tab, and the KT310--IIB case with an empty device-model label and no ReadVersion. It also covers the restart from 9600 and the 115200 end state with PageControl1 and btn_GetSetting disabled and grp_Settings enabled.

The file needs the header for the forms so that the Ui member types are complete where they are dereferenced. The baud combo pointer used by the QSignalSpy now comes from frame().cbb_BaudRate, so the spy watches the same widget as before. The tests themselves pin down the behaviour as they already do. What I want from this is that they compile against the typed forms and pass unchanged, apart from the wider silent-line visibility check.